The wizard pages (cleaner, undo and the others) cannot be built or tested on their own. To get texts, page layouts, links, help and message boxes they include the application's shared forms header and call its globals, so the pages layer depends on the app layer that hosts them. On top of that, every window repeats the same form setup by hand: the create/show/close/key-down handlers and the hit-test message. Pages should get everything they need from a reusable layer or from what their host passes in. The app's shared module should keep only the truly application-wide state, and the visible behaviour must not change.

Right now the shared forms module does two jobs. It owns the app-wide globals: `Shared()`, `Texts()` with its fallback to the built-in English texts when no language ini is loaded, and `ShowHelp`. It is also a grab bag of page-building helpers: `AddTextLabel`, `AddClickablePicture`, `WizardPageArgs`, `AddPageHeader`, `LoadPageHeader`, `OpenLink`, `OpenHelpFile`, `Inform`, `Confirm`, `ConfirmQuitWizard`, `ShowDetailList`, `LayerTexts::Text` and `StartWithoutMainWindow`. The pages use the helpers, so they include `app/forms/shared.h`. Each keeps a private `Text` wrapper around `app::Texts()`, and the undo page calls `ShellExecuteW` itself. That upward dependency is the root problem.

My plan is to move the page-facing helpers into the `kit` layer under `pages/kit`. Pages then call `kit::AddTextLabel`, `kit::WizardPageArgs`, `kit::AddPageHeader`, `kit::OpenLink` and so on. Instead of reaching for app globals, each page takes a `kit::PageContext` in its constructor and stores it as `context_`, which is how its texts arrive. I also want a `kit::WindowArgs(className, caption, width, height)` that fills in the common handler names and the `WM_NCHITTEST` mapping. Then `UndoPage`, `MainArgs` and `WizardPageArgs` stop copying those five assignments. I could leave the helpers in the app module and only trim the includes, but pages would still depend on app and stay untestable. So moving them down is the real fix.

What stays in this file is small: `Shared()`, `Texts()`, `ShowHelp`, and a `SharedWizardState()` that returns a static `kit::WizardState`. That last one probably lived beside `app/core/wizard_state.h` until now. `ConfirmQuitWizard` used it, and the wizard state type needs to sit in kit so pages can reach it. `Inform` is leaving, so `ShowHelp` drives `Shared().infoBox` directly. If `kit::OpenHelpFile(owner)` succeeds it returns. Otherwise it shows `Messages/HelpNotFound`, with the caller's English default, and runs the box modally. That matches the current flow. I still need to check that `kit::OpenHelpFile` keeps the current rule: it looks for `Tuvora.chm` under `AppDir` and reports failure when the file is missing. `ShowHelp` also dereferences `infoBox` without a check, as it does today, so the box must still be created before any help click.

`StartWithoutMainWindow` leaves this file, and its callers need a look so they still get the same start-up: initialise the application, set the title, call `InitPaths`, read the `Language` setting, load the ini, and create the info and confirm boxes. `LanguageFileName` moves into `pages/kit/language_files.h`, and `MainForm::CreateForm` calls it with the `kit::` prefix. I should leave the path joining alone. The main form adds an extra backslash after `AppDir`, which the comment there says is accepted, while the no-window start-up path joins without one.

Other things have to change too. Whoever builds the cleaner and undo pages must pass a context. The cleaner page's `PleaseScan` and `Text` helpers disappear, so the new code must read the same section and key pairs, such as `Page2/Message1`, through the context. The includes for `shellapi.h`, `wizard_state.h`, `reg_unit.h`, `text_file.h`, `detail_list.h` and `bitmap.h` drop out of this file, and any file that picked them up through here needs its own.

For tests, I want to pin down three things. A page can be built with a fake `PageContext` and never touch `app::Shared()`. `kit::WindowArgs` sets exactly `CreateForm`, `ShowForm`, `CloseForm`, `FormKeyDown` and the `WM_NCHITTEST`-to-`WMNCHitTest` entry, with the given size, while `WizardPageArgs` still produces a 500 by 500 client area. `ShowHelp` shows the `HelpNotFound` text only when the help file is missing, and `Texts()` still falls back to English when no ini is loaded.